Applying a voice preset currently trusts every gain it carries. A preset file can set large positive dB values on the output level, the group bus gains, the chorus wet mixes, a voice's adjustment, unvoiced or high-pass noise gain, its spectral and harmonic EQ bands, or its FM operator outputs. Because these gains act in series, they add up and can drive the output far louder than intended. Applying a preset should keep each boost within a fixed ceiling, and should also cap their combined rise. The voices and groups should keep their relative balance, and values that already lie within limits should stay as they are.

Today `zarmik_preset_loader_apply` goes straight into `zarmik_preset_loader_apply_scale_length`, `zarmik_preset_loader_apply_synthesis` and the sequencer-length step. It never looks at the gains. Whatever dB values the preset carries reach the stages unchanged: `levelAdjustment`, each group's `busGain` and chorus wet mixes, and per voice `voiceAdjustmentDb`, `unvoicedGainDb`, `hiPassNoiseGainDb`, the `eq` and `harmonicEq` arrays, and the FM operators' `ampOutDb`. Nothing stops a preset from boosting every one of them at once.

I want to bound these in the loader, right at the start of apply, so every stage applied afterwards sees only bounded values. The plan has two layers. First, I cap each individual gain at the preset gain limit, and the chorus wet mixes at their own wet limit. I only lower values that exceed the cap, so cuts and moderate settings stay as they are. Second, I treat the chain as gains in series: the output level, plus the loudest active voice, plus the loudest group. For a voice, "loudest" means its adjustment plus the largest boost from its EQ bands or its noise gains. If that sum exceeds the limit, I lower `levelAdjustment` by the excess. Another option would be to scale every voice and group down proportionally, but that changes how the preset balances its parts. Taking the whole excess from the single output level keeps the balance intact. Only positive voice and group contributions count toward the sum, so a maximum still at its very low floor adds nothing.

There are several edge cases. Group pointers and a voice's `synth` may be null, so each needs a check. I clamp all `VOICE_PRESET_MAX_VOICES` slots, not just the active ones, so that raising `numVoices` later cannot expose an unbounded slot. Only voices below `numVoices`, itself capped at the maximum, count toward the loudest voice. The clamp is a plain greater-than comparison, so I still need to check whether the validator already rejects non-finite values. The operation should also be idempotent. After one pass the stacked sum is at most the limit, so a second pass changes nothing. That matters because apply can run repeatedly on the same in-place preset.

While I am in this file, the harmony rescaling moves out. The synthesis code currently calls `zarmik_preset_loader_scale_harmony`, and it includes the loader header only to reach the record definitions. Those records now live in `preset_structs.h`, and synthesis includes that header instead. The loader's function stays under its old name but forwards to `synthesis_scale_harmony`. I need to confirm that the new function keeps the same guard on a non-positive `presetScaleLength` or length, the same capped voice count, and the same rounding of `harmony` times the length ratio into `harmonyScaled`.

The same loudness concern shows up in the synthesis side as well. A sequencer step level above 1 should add no gain, and harmonic start phases should be spread so that their sum does not peak into a pulse train. Those changes are separate from the loader, but they serve the same goal.

Tests should pin down several behaviours. An oversized bus gain, wet mix, EQ band or operator output comes back at the limit, and values under the limit are untouched. When the level, the loudest voice and the loudest group stack up, `levelAdjustment` drops so that their sum equals the limit exactly. A loud voice beyond `numVoices` is clamped but does not lower the level. Null groups or a null synth cause no crash. A second application changes nothing. Harmony scaling gives the same `harmonyScaled` values as before.